A part's random paint does not always land where the car shows it. The graphics device reads the paint map as if it repeated on every side, with a coordinate of 1 falling on the last texel, and the engine itself produces coordinates beyond 0..1 when it mends a wrap or a seam. When a part's triangle lies a whole map away, or crosses one of the map's edges, its random paint should go onto exactly the texels the device shows there. Today it can go elsewhere, so visible patches stay unpainted or the paint lands in the wrong place.

The random paint for a part rasterises each paintable polygon's second set of texture coordinates onto the car's paint texture. It probably handles only triangles that sit inside the unit square, or it scales by the texture's width rather than by the span the device actually shows. Either way, a triangle whose coordinates have been pushed past 0..1 loses texels or picks up the wrong ones. The device's rule is fixed: the map repeats on every side, and a coordinate of 1 lands on texel 255 of 256. A coordinate therefore becomes a texel by multiplying by that shown span, and the texel index then wraps modulo the map's size, negative indices included.

The fix belongs in the painting itself, not in the polygon data. Folding every triangle's coordinates back into 0..1 before painting looks simpler, but it fails for a triangle that straddles an edge. No single shift brings all three corners inside, and splitting the triangle at the edge would add seams of its own. Wrapping each texel as it is written handles whole-map shifts and edge crossings in one place. It also keeps the scale tied to the shown span, which is what the texel-paint code uses elsewhere, so random paint and brush paint agree on which texels a coordinate means.

Several edge cases matter. Negative offsets need a true modulo, not the remainder C++ gives. Moves of several maps at once, in both directions, must come out identical to no move at all. A triangle crossing the right edge, the bottom edge, both at once, or the left and top edges must split its texels across the opposite sides exactly as translating and wrapping them would. The paint margins are laid for the map as it currently stands, so a test that moves the triangle has to reset the model's paintMargin before each paint. Otherwise it measures stale margins rather than the wrap.

The other behaviour in this area also needs a look. The spray-can Part brush should paint nothing when the face under the pointer is not paint. The paint layout's fingerprint should count every corner of a polygon, including the fourth corner of a quad. Paint saved without a layout key is now read back as sprayed. None of this belongs in this routine, but the wrap must not disturb any of it.

For the test, I bind the Mustang's hood, part 4 of model 1, which has one paintable triangle. I place that triangle at coordinates chosen off the texels' corners, so that rounding cannot decide the result. I clear the map to black with PaintPixel, apply the random paint, and collect the texels whose bytes changed. The baseline must cover more than 2500 texels so the comparison means something. The shown span has to be a whole number and the same for width and height, so that moving by whole texels is exact.

Then, for a dozen moves, I assert that the set of texels painted equals the baseline set moved and wrapped. The moves are whole maps each way, several maps diagonally, 200 and 130 texels across the right and bottom edges, those shifted back by a map, and a negative move across the left and top edges. The random seed is set once; only positions are compared, so differing colours do not matter.